When an area ends, and when a stage is cleared for the first time, the game shows a message box. That box always uses the default font, whatever language is chosen. In Japanese the message text comes out in the wrong font, and the box is sized to the wrong glyph widths, so its outline no longer fits the text. The other message boxes already follow the language setting. The area-complete message and the stage-cleared messages should use the font of the current language, so the box is drawn and sized correctly in both English and Japanese.

Right now RunAreaEnd calls ShowMessageBox with RulesLangText(591), offset 100 below the middle, and passes 0 for the font. LeaveFieldPrompt formats its first-clear text in one of two ways. For stage 1 it uses what is probably message 584. For other stages it puts the area name into message 582. Either way it also passes font 0, with a trailing 500. The text itself comes from the language tables, but the font is fixed at 0. A Japanese player gets Japanese text measured and drawn with the English font. The cause is simply the literal 0 in both calls.

The fix is to pass CurrentLanguageFont() as the font argument in both places. I could also add a language lookup inside ShowMessageBox itself. That would change every caller at once, and it would also change callers that pick a font on purpose. Two call sites are the narrow fix, and they match how a caller that knows the language should pass it. Everything else in these paths keeps the lines shown: the boss area-58 skip, the dy of 100, the 500 argument, and the Banner(586, 19) that follows.

Some edge cases need care. RunAreaEnd skips the box only when the area is beaten by a boss and the area code is 58. That branch is untouched. LeaveFieldPrompt has two text sources, the stage-1 text and the formatted 582 text, and both go through the same ShowMessageBox call, so one edit covers both. The font index is just 0 or 1 here, and CurrentLanguageFont() returns whichever the options say.

The test should prove the font reaches the box, not only that a box appears. I can read back the saved screen and check where the box outline lies. From the text size, the box's x is (920 - width) / 2 and its y is dy + (526 - 20 * lines) / 2. Its width is width + 40 and its height is 20 * lines + 14. That is my own mirror of ShowMessageBox's layout, so it should be checked against the real code. I check the outline colour 0x0440 one pixel left of the box and one pixel above it. For each language I compute the place under the current font and under the other font. I assert that the two x positions differ, so the case really tells the fonts apart. Then I expect the outline at the right place and not at the wrong one.

To make each case end cleanly, I load a headless script that closes the window while the box waits for a click. The run then returns -1, and I can inspect savedScreen. I override fieldHooks.langText so that 582 gives "Stage of %s cleared" and every other number gives "Message number N". That makes the expected text predictable, and the stage-N case uses AreaName of the stage's area code. I run three cases in each language. The first is area complete on stage 2, through ReleaseAllEnemies, RecountArmy and FieldTick, with kFieldAreaOver cleared. The second is first clear of stage 1, and the third is first clear of another stage, both via LeaveFieldPrompt(2).

Between cases I call uitest::ResetUi, because the previous case closed the window. I set the language with SetOptionsLanguage, and I restore options.flags at the end so later tests are not affected. The test needs the headers for options, the UI box measurement, the army totals and the game tables. The SCOPED_TRACE names the case and the language, so a failure points to the right one.